An automatic save today has to build the whole RTF in memory and write it to its file in one go. Saves should instead stream to the file piece by piece, in the order they are copied. The existing guarantee must hold: if a save fails or is abandoned before it finishes, the old file stays whole.

WriteMessageFile takes the complete byte array. It opens a QSaveFile unbuffered, so a short write shows up at once instead of being lost at commit. It writes until done or until a write fails with the reason, then commits, which renames over Path. That only works when all the data exists up front, and an automatic save that is copied in slices would have to gather everything first. I'll pull that body into a small writer object in this header: the constructor opens, Write appends a part, Commit renames. If it is destroyed before Commit, QSaveFile's own destructor discards the temporary file, so Path is left as it was. QSaveFile is only forward-declared here and held in a unique_ptr, so the destructor has to be defined out of line, where the type is complete.

Fail becomes a noreturn member that builds the same EMessageFile text from FPath and errorString. WriteMessageFile turns into open, one Write, Commit. A test should check two things: several writes followed by Commit give the joined bytes, and a writer dropped before Commit leaves an existing file unchanged.